The statistics window's lives box reads text carelessly. It splits on commas and blanks, so "2,000,000" turns into three lives: 2, 0 and 0. It also drops anything it cannot read without saying so, so a typo just vanishes from the tables. Typed lives should be read the way the program reads every other number, with thousands separators accepted where they are unambiguous. A text that is not a positive life should be refused with a message that names it. The tables should keep the last good lives when that happens. Each ML and bounds figure at a life outside the tested lives should be marked as an extrapolation, both in the table and in its CSV.

Today `Request()` parses `txtLives` on the spot. It splits the text with a regular expression on runs of commas and whitespace, calls `toDouble` on each piece, and keeps a piece only if it parsed, is above zero and is finite. Anything else is dropped with no feedback. A comma is always a separator, so "2,000,000" yields a life of 2 and two zeros. The zeros are then discarded, and the user silently gets figures at 2 cycles. The same happens to "1,5", whether it was meant as a decimal comma or as two lives. Nothing tells the user what was ignored.

I want the parsing out of the window and in the analysis layer as `ReadLives`. It should go through the program's common `ParseDecimal`, so the box accepts exactly what every other number field accepts. A comma counts as a thousands separator only when one to three digits come before it and exactly three digits follow. When one to three digits come before a comma and some other count of digits follows, the text is ambiguous, and I refuse it instead of guessing. On failure `ReadLives` leaves the lives untouched and returns a message that quotes each refused text in 「」. That lets the window keep `lives_` as the last readable set. `Request()` then just copies `lives_`. A new `ReadTypedLives()`, called at the top of `Refresh()`, updates `lives_` or writes the message into a warning-coloured note `lblLives` under the box. The note adds a line saying the table still holds the lives read before, and it is cleared as soon as the text reads cleanly. I could have kept the regex and added a check, but the regex cannot tell a grouping comma from a separating one. It also leaves the box with number rules that differ from the rest of the program.

The QRegularExpression include can then go. `NewNote` and `SetWarningColour` come from `gui/Controls.h`, so that include is needed.

The second need is honesty about extrapolation. A life such as 1e30 gives an ML stress below zero, and the table currently shows it like any other value. The report will carry `mlTested`, and `BoundsTestedLives(report_.basis)` gives the span behind the bounds. I add a last column, "試験寿命範囲", to both `gridMl` and `gridBounds`. It reads "範囲内" or "外挿" depending on `TestedLives::Outside`. The header gets a tooltip explaining that 外挿 means outside the shortest-to-longest tested life and matches the dotted overlay. Since it is an ordinary column, `GridCsv` should carry it into the CSV with no further work. The column has to be last, because `ExplainTestedColumn` finds the header by `columnCount() - 1`.

Edge cases for the reader: an empty text gives no lives and is not an error. Non-numbers, zero, negatives, and overflow such as "1e400" are all refused. A mixed text like "1e6 x" should name only "x". A sign before the digits must still allow grouping. The split also has to treat semicolons, tabs and newlines as separators.

The test should type "2,000,000" and check that the note is empty. It should check three ML rows at 2e+06, one bounds row, and 範囲内 in the last column of both tables. Then it should loop over "abc", "0", "-5", "1e400", "1,5" and "1e6 x". For each, the note should name the refused text in 「」 and the ML grid should stay at three rows at 2e+06. Finally, typing "1e30" should clear the note, mark every ML row and the bounds row 外挿, and end the CSV's first data row with ",外挿".